On the class statistics page, if I run a query that works and then change one of the two dates to something invalid (a day that doesn't exist, random text, a pasted block) and run it again, the error appears but the grid still shows the previous rows. Those rows now sit under dates they don't belong to. After a bad date the grid should be empty. The error should quote what was typed, cut to its first 40 characters with an ellipsis when longer, and never split a character in half.

Today BitBtn62Click refuses empty date fields and then goes straight to OpenQuery on dbhouse->qbjtj, with the two edit texts bound as :rq0 and the upper bound. The date text is probably converted during that call, so a bad date raises the refusal before the query is reopened. Nothing closes qbjtj on that path, so the dataset stays active with the last result, and DBGrid11 keeps showing it under the new, wrong dates. That misleads the user more than an error alone would.

I will close qbjtj just before OpenQuery, after the empty-field check. I could instead validate both dates up front, or close the query in whatever catches the refusal. Closing first is simpler, though. It covers any failure during conversion without repeating the parsing rules. It also keeps the fix inside the one handler. A successful run reopens the query anyway, so the extra close costs nothing there.

The test should first run a good range and see 4 rows, so there is a stale result to lose. Then it sets the bad dates, presses again, and checks three things: the exact error text, zero rows in DBGrid11, and qbjtj no longer active. The quoting rows pin down the boundaries. A real-looking but impossible date is quoted whole. Exactly 40 characters gets no ellipsis. A very long paste is quoted as its first 40 characters plus "…". An emoji that starts at position 39 is kept whole, so 41 UTF-16 units come before the ellipsis. I still need to check that the code building the message does this surrogate-aware truncation, and to adjust it if not.